The Rectangle class gives answers that differ from the player's whenever a value is NaN or missing. Today `contains` and `containsPoint` always return a boolean, even for NaN coordinates or no arguments, where the player returns undefined. `containsRectangle` with no argument returns a boolean rather than undefined. `isEmpty` reports a rectangle with a NaN width as non-empty. `union` with no argument returns a clone rather than a NaN rectangle. `setSize` also reads `width`/`height` off its argument, which the player does not. Scripts that test these results behave differently than they do in the player, so these answers need to match it.

Today `Inside` evaluates a single C++ boolean expression over `x >= left`, `y >= top`, `x < right` and `y < bottom`, and `RectContains` and `RectContainsPoint` wrap that result in `Value::Bool`. In C++ every comparison with NaN is false, so a NaN coordinate just gives false. In the script language, `<` with a NaN operand yields undefined, `>=` is defined as the negation of `<` (so NaN makes it true), and `&&` stops at the first operand that is not true and returns that operand. The player evaluates containment in exactly that chain, so the result can be undefined rather than false. For example, `contains(4, NaN)` on a rectangle that has x=4 in range gets past the x checks and then hits `y < bottom` with NaN. It returns undefined.

I plan to model those semantics directly with two small helpers. `Less` returns undefined for NaN and a boolean otherwise. `NotLess` returns the negation of "Less is true". `Inside` then walks the four checks in order and returns the first value that is not boolean true. A plain boolean with a NaN pre-check would be simpler, but it gets the order wrong. A NaN x would make `x >= left` true, and evaluation would move on, so the outcome depends on y and on the top edge. Only a faithful lazy chain reproduces that. `Inside` then returns a `Value`, and both callers pass it through unchanged.

`RectEmpty` uses `width <= 0 || height <= 0`, and that is false for NaN, so a NaN-sided rectangle reports non-empty. Rewriting it as `!(width > 0) || !(height > 0)` makes NaN count as empty, and positive and non-positive values behave as before. `RectContainsRectangle` should return undefined when any edge of the argument's box is NaN. That covers the missing-argument case, where every field reads as NaN. Edges of `this` stay in the plain boolean comparison.

`RectUnion` currently short-circuits on an empty side, either cloning the argument through `CallMethod` or cloning `this`, and then uses `std::min`/`std::max`. The player computes the union with Math.min/Math.max and no emptiness shortcut. Those functions give NaN if either side is NaN, while `std::min` quietly returns one operand depending on argument order. I will add `Min`/`Max` helpers that return `a + b` (which is NaN) when either is NaN, and drop the empty checks. `union()` with no argument then gives an all-NaN rectangle. Dropping the shortcut also changes the result for an empty but finite rectangle. Its edges now take part in the min/max, which is what the player does. `<algorithm>` needs including for `std::min`/`std::max`.

`RectSetSize` falls back from `width`/`height` to `x`/`y` on its argument. The player only reads `x` and `y` from the point, so I will read just those.

Tests should check the following:
- `contains(4, NaN)` on the existing test rectangle gives undefined, and `contains()` with no arguments also gives undefined.
- `containsRectangle()` with no argument gives undefined.
- `new Rectangle(1, 2, NaN, 1).isEmpty()` is true.
- `union()` with no argument prints as all-NaN.
- The existing true/false cases for `contains` and `containsRectangle` keep passing.